When rows are pasted into the federal report form, the forestry named in a line is matched against every forestry in the dictionary. It is not restricted to the header's subject, so a name shared across subjects can pick the wrong one. A pasted forestry should be looked up among the subject's own forestries. Dictionary names should be matched the same way as in the other paste-enabled forms. A name that fits several rows should be refused rather than silently taking one.

Today pmAddRowsClick builds forms::PastedPlaces from the data module alone. Sub-forestry and tract are already resolved within the line's own forestry. The forestry itself has no parent to narrow it, so it can come from another subject. Other lookups go through forms::pastedKey, which tries an exact Content match and then, unless the lookup is exact, a prefix match, each querying the database through GetContent per cell and taking whatever row comes back. ReportRate goes through module_->PastedReportRate with the value alone. The periodic, declaration and development-project forms are being moved to a PastedPlaces constructed with the header's Subject_ID. Their lookups go through places.lookups() and places.key, which also refuse ambiguous names. So I do the same here, taking the subject from module_->qHdr via forms::textOf.

I drop the local isEmpty guard before the key lookup, as the declaration form does, since places.key probably handles empty text itself. I should confirm that. PastedReportRate must now take the lookups object as well as the value, and its signature changes alongside. A test should paste a forestry whose name exists under two subjects and expect the header's one. It should also check that an ambiguous prefix is refused, and that empty cells still paste as empty.